The photo-application tests start a fresh library and server for many small cases that check closely related behaviour, so the suite is slower and more scattered than it needs to be. The case that fails one photo's properties repeats the setup of the neighbouring property-fault case. It should become part of that case and keep every assertion: a failed photo fails alone, missing photos and albums report "no such object", a fault on a missing photo is refused, and clearing faults restores everything. The separate "not an image" import case is dropped from this file.

Right now the property-fault case serves a library and injects two faults on photo 2: a null image path and an absent width. It then checks the whole answer for photo 1 and the partial answers for photo 2, clears the faults and confirms photo 2 has all seven values again. Straight after it, failingPropertiesFailOnlyThatPhoto builds its own demo(3) library, starts another server and faults photo 2 with --fail-properties. It checks that photo 2 returns kErrorFailed while photo 3 still replies, that photo 99 and album 99 return kErrorNoSuchObject, and that faulting photo 99 exits with code 1. Each of these steps pays for its own library and server.

I want one library and one server to carry both sets of faults. Photo 2 is already taken by the null and absent faults, so the failing-properties fault moves to photo 3. I inject it next to the other faults, together with the refused request on photo 99, before any question is asked. I then check photo 3's error and the two no-such-object answers after the photo 2 checks, and before the clear. After the clear I add one more assertion: photo 3 answers with a ReplyMessage again. That replaces the old "another photo is unaffected" check, and it also proves that --clear removes a --fail-properties fault, which the separate case never checked. Photos 1 and 2 keep answering while photo 3 fails, so "fails alone" is still covered.

Merging the cases is better than making the separate case share a fixture. The property case already has everything the failure checks need. A shared fixture would keep two servers' worth of setup and add machinery. Another option is to fail photo 2 and move the null and absent faults elsewhere, but that would rewrite assertions that already work. Using photo 3 touches less.

The edge cases need a look before I rely on this. The library in the property case must hold at least three photos, or the fault on photo 3 would not exit with 0. I still need to confirm how that library is built. I also need to check the part of the case I leave alone. Anything that walks over every photo, or counts successful answers, would now run into photo 3's failure. The refused fault on 99 must not leave any state behind, and the exit-code check alone does not cover that. The comment about a fault on a missing photo being an error moves with the check, and a second comment explains the failure and no-such-object block.

The separate refusesFilesThatAreNotImages case goes away in this pass. It covered importing a non-image: exit code 1, the path named on standard error, the file left unchanged, and no photos or masters added. I should check whether another import test still covers that, because nothing here replaces it. The other suites get the same kind of work: data-driven rows, cases folded into their neighbours, and a run without the notification service made part of the failure-recovery case. These are outside this file.